The publish window's view class and its header still carry the long "PublishCommandsView" name. Other window views in the app, such as the settings and edit windows, follow a shorter "FrmVw" naming. The mismatch makes the publish window harder to find and reads as if it were a different kind of component. The publish window's class and header should be renamed to match that pattern, and every test that drives it should use the new name. The window must behave exactly as before: same buttons, same kinds, same enable rules.

Today the publish window is the class CPublishCommandsView, declared in app/ui/PublishCommandsView.h. CCorvessaApp::PublishView() hands out a pointer to it. Tests reach into its nested Kind values (Standalone, Lan, Web, Lms), click Button(kind) and SmallButton(kind), and in one place call Controller().SetOpeners. Nearby includes show that sibling views are named SettingsFrmVw and EditFrmVw. The publish view is the odd one out. That naming gap is the whole problem. Nothing about how the window behaves needs fixing.

So I am renaming the class to CPublishFrmVw and the header to app/ui/PublishFrmVw.h. I am deliberately not adding a typedef or a forwarding header under the old name. Those would keep two names alive and invite new code to use the old one, which defeats the cleanup. A clean break makes the compiler point me to every use that is left over. The nested enum and the member functions keep their names, so most call sites only change the qualifier in front of them.

Several other files have to change with this one. The publish-window tests in this file need changes in several places: the include, the view member in the PublishWindow fixture, and the loops in SmallButtonsEnabled and the first test. Both of those loops run kind from -1 up to Lms and lean on the enum's ordering. The button clicks for Standalone, Lan, Web and Lms also need the new qualifier. Beyond this file, many other tests include the header and click the Standalone or Lms button after OnViewPublish. These cover media, questions, Ken Burns, authored course, pictures, the command walk, internationalisation, settings look pages and published courses. The published-courses helper Click takes a Kind parameter, so its signature needs the new qualifier too. PublishView()'s declared return type and the implementation files must change as well. I still need to grep for any remaining mention of the old name, including build lists that name the header file.

There is one edge case to watch. The -1 index passed to SmallButton means the enum's order and its last value must stay exactly as they are after the rename. Otherwise the loop bounds in SmallButtonsEnabled would quietly cover a different set of buttons. I will only rename the class and leave the enum body alone. The expected lists of five booleans then still line up: one entry for -1, then one for each of the four kinds.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. All small buttons start disabled and each has a tooltip and an accessible name. Publishing Standalone enables the first two. Clicking a small button browses or opens the right folder. A missing output folder gives two "could not be found" prompts and leaves the view enabled and the folder uncreated. All of these must pass unchanged under the new name, and the whole suite must compile with no reference to the old class left.